Several lines in the history benchmarks run past the project's column limit. One is a dispatch call whose action-context argument sits on the same line as the document and the typed action. The others are single-line "could not write the history" guards that carry the skip call on the same line as the condition. The formatter flags these lines, and the same cleanup is happening across the action code and its tests. The benchmarks should match the project's formatting, with nothing in their behaviour changed.

In the fifty-entry no-flush benchmark, the call to host.dispatch_with_context passes doc, typed and the full mavo_actions::action_context(...) argument on one continuation line, which makes that line too long. Two other places, the store-with-flush benchmark and the watch-on-the-windows-thread benchmark, use the same one-line guard. It calls atomic_file::write_creating_parent_with_mode(path, base, 0600) and puts state.SkipWithError on the same line, which is also too long. This is only a layout problem. The arguments and the logic stay exactly as they are.

The simplest fix that matches the formatter's output elsewhere in this sweep is to keep doc and typed on the first continuation line and move the action_context call to its own line. Each guard becomes an if whose body goes on the next line. I'll leave out braces, because the dispatch file in this same cleanup also splits single-statement bodies onto their own lines without adding braces. I'm not changing the skip path either: the benchmark still goes on after SkipWithError, just as it does now. Changing that would be a behaviour change outside this cleanup. No tests are needed beyond building the benchmarks and confirming the formatter check passes on this file.